The terminal client object carries everything for the hub connection as loose members. That covers the access key, the session status, the available instrument list, the history-request flag, the update-second flag and the exit flag. Tests and other code reach into these directly, and the hub connection logic is mixed in with window and shell concerns. The hub session state should live in one component that owns its status, list, key and in-flight flags behind accessors. Process-exit state should stay with the shell side. That makes the hub's behaviour easier to reason about and test on its own.

Right now the client exposes `accessKey` as a plain field, and `Status()`, `EditStatus()` and `AvailableStockList()` as its own methods. It also exposes a `session` struct holding atomics such as `HistoryReqIsProcess`, `updateNewSecond` and `ExitProcess`. The network integration test reads these directly. It uses `c_->accessKey`, `c_->Status().appIsLoading`, `c_->session.updateNewSecond.load()` and `c_->historyCovers(...)` together with `session.HistoryReqIsProcess` to decide when the view is covered. The unit tests do the same. That couples every caller to the client's internal layout, and it mixes hub state with shell state like `ExitProcess`.

I am moving the hub connection into a `HubSession` that the client owns and hands out through `hub()`. The session takes its dependencies through a `Deps` struct. It builds the connection with message and packet handlers bound to itself, and it owns status, the stock list and their mutexes. It also owns the update, stat and list-retry timers and guards them with a closed flag, so nothing is re-armed after `Close`. It reports back to the client through a `SessionHost` interface, for example `Connected()` and `RequestRedraw()`. I prefer this to keeping the fields on the client and merely grouping them. With this split the hub logic depends only on narrow interfaces rather than the whole client, and its locking stays local.

Two flags become queries instead of exposed atomics: `HistoryInFlight()` replaces reading `session.HistoryReqIsProcess`, and `NewSecond()` replaces `session.updateNewSecond`. `historyCovers` moves onto the hub too, so `Covered()` in the integration test becomes `c_->hub().historyCovers(start.value) && !c_->hub().HistoryInFlight()`. `ExitProcess` does not belong to the hub. It belongs to the shutdown path, so it moves to a `shell` member and the exit tests check `c.shell.ExitProcess`. `AccessKey()` replaces the public field, and the client constructor must pass the key and any loading messages from the key-file check into the session deps.

Some edge cases need care. With an empty key, `Start` sets `appIsLoading` to true and never starts the connection loop. The existing test that flips `appIsLoading` to false through `EditStatus` before `StartSession` should still see it back at true without a key. `Close` must stop the timers before closing the connection, so a late callback cannot re-arm them. Callers of the moved members elsewhere in the client, such as views, the window code and the algo and asset paths, probably still need updating.

For tests I keep the behaviour assertions identical and only route them through `hub()` or `shell`. The integration test should still see one list request, five instruments, live updates that raise `NewSecond()`, stat candles appearing, and a reconnect after a hub drop that re-requests the list and clears `ErrorConnection`. The defaults test pins that a fresh client is loading, has an empty list and no history in flight, and has not started the wire.